The settings tests, like the rest of the tree, are laid out by hand in a way that the formatting tool we have now adopted does not reproduce. Data rows are wrapped at a narrow width, long calls are broken in odd places, and running the formatter over these files produces a large reflow. That churn then lands in unrelated reviews. I want the settings test file, and the matching sources and tests, laid out exactly as the formatter emits them, with no change in behaviour, so that later edits show only real changes.

The settings test file holds hand-wrapped code. The rows in environmentFixes_data break after the three QByteArray columns, so each row spans two lines at a fairly narrow width. The hasErrorStartingWith calls in environmentFixes, wrongTypeTakesNothing and lockHeldElsewhereTimesOut put the errors argument on the line after the open parenthesis and then run the long QStringLiteral past it. The expected QJsonObject in foreignMembersSurvive packs two members onto each line. None of this matches what the formatter produces now that the column limit and break rules have changed, so every pass of the tool over this file would rewrite these spots.

The fix is to run the formatter and accept its output as it is. I could hand-tune each block to taste, but that defeats the purpose. The point is that the tool and the checked-in text agree, so the next run makes no changes. As a result, some output looks a little uneven. Most data rows fill up to the wider limit and wrap their trailing columns. The "NBK_LOCAL_CONTENT_PATH" row instead puts its whole stream chain on a continuation line under the newRow call. The QJsonObject list in foreignMembersSurvive puts one member on each line. Those are the tool's own choices and I keep them.

I need to be careful that this changes layout only. The lockHeldElsewhereTimesOut message is built from two adjacent string literals inside one QStringLiteral, followed by chained .arg(m_path) and .arg(QCoreApplication::applicationPid()). Re-indenting must not split, merge or alter those literals. The .arg chain must still attach to the QStringLiteral and not to the hasErrorStartingWith call. The same holds for the expected error texts in the other two tests. They must stay byte-for-byte identical, because hasErrorStartingWith matches on a prefix of the reported message. The test data values, meaning the environment strings, the mode names, the QVariant paths and the booleans, keep their order so that the columns still line up with the addColumn declarations.

The same formatting pass has to cover the code under test and the neighbouring tests, or the tree stays mixed. In the Settings constructor, the member initializers move to one per line with a leading comma. The m_definitions entries are reflowed, the prefix declaration in setValue breaks before the equals sign, and the concatenated report messages break before the plus operator. In the file-utilities tests, the empty loop body collapses to braces on one line and spaces inside braced initializer lists go away. The split UTF-8 literals such as "Gr\xc3\xbc\xc3\x9f" and "e\n" are kept as separate adjacent pieces. That matters because the escape must not run into the following letter. The config-file-manager test gets the same treatment.

Other spots in the repository probably still need a pass. I will run the formatter over the whole tree, not just these files, and I need to check that it does not touch any vendored code.

For verification, the key property is that nothing observable changes. The existing settings, file-utility and config-file-manager tests should pass as they are, with the same data rows and the same expected messages. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the layout is now stable.